The real rent close reads today's date straight from the system clock. So do many other places in the desk app: form defaults, posting dates, reversals and year bounds. Tests cannot pin "today" to a fixed day, so date-dependent behaviour, such as the posting month, cannot be checked reliably. All of these should read one shared, controllable notion of today.

RunCloseRealRun takes `today` from QDate::currentDate() once the user confirms the start. From it comes `postingMonth`, which goes on into the posting. Because the call reaches straight into Qt's clock, a test run near a month boundary or in a different month gives different posting months. A fixture cannot pin the day at all. The same direct call is spread across the codebase: TodayText, DefaultTo, PeriodLastYear, the TDayEdit default, StartYear in LoadInstitutionConfig, reversal dateR values and form Reset methods. Replacing them one file at a time with per-class hooks, like the existing `workstationDay` std::function on TfrmTrashCalculateF, would not scale.

I route every site through sys::today() from platform/sys/clock.h. That gives one seam a test can override, and even `workstationDay`'s default now goes through it. In this file the only change is the include and the assignment to `today`. The closeDate range check against WorkYearFirstDay and WorkYearLastDay stays as it is. A test should fix sys::today() to a known date and assert that the close posts in that date's month. PostingRunTest's `month` member now also reads sys::today(), so its expectations follow the same clock.